Two test doubles of the reading view each carry their own copy of the same re-entrancy-safe step runner: a deque of pending steps, a running flag and a drain loop. One of the copies also calls a hook before each step. The duplication is easy to let drift. We want one shared runner that both doubles use, with the hook kept, and no change in the order steps run.

In this file, `after` ignores the delay. It pushes the step onto a `std::deque<Step>`, returns if `m_running` is already set, and otherwise drains the queue front to back until it is empty. A step that calls `after` again therefore gets queued and is not run recursively. The other test double repeats that same loop, but it calls `onWait` before each step. I plan to pull the loop into a small `StepQueue` in core/reading. Its `run` method takes the step and an optional per-step callback. That lets the second double pass its `onWait` lambda, and this one passes nothing. A plain helper function wouldn't work, because the queue and the flag are state held by each instance.

The semantics to keep exactly are these. Steps are FIFO. A nested call only enqueues. The running flag clears once the queue is drained. The hook fires before every step, including ones queued during the drain. A unit test of the queue should pin down three things: the order of steps scheduled from inside a running step, that nothing recurses, and how many times the callback is invoked. The `<deque>` include can be dropped from this file.